Several places decode the header at the start of a compressed file, and each decodes it differently: one reads the magic and then the length, another parses raw bytes itself. They could drift apart on how short or damaged files are treated. I want one shared reading of the header, so every caller agrees on what a file contains.

In this module, ReadHeader calls file_format::ReadWordPadded for the magic and then ReadWord for the length, casting the length to int32_t. IsSupported reads only the padded magic. Meanwhile ReadPackedHeader has its own little-endian Word helper and its own rules for what "have" bytes mean. I am moving header decoding into file_format as a single parse over a fixed-size byte buffer, plus a FILE* wrapper that reads up to that many bytes and hands them over. Here I just take magic, hasLength and length from the result. ReadWordPadded goes away, so both of its callers in this file have to switch.

There are two edge cases. First, a file shorter than four bytes must still give a magic that matches neither MODEL_MAGIC nor STORED_MAGIC, the way zero padding did. Second, a length word that is present but negative must still come through as a signed value. A test should cover truncated headers at each word boundary and a negative length, and it should check that IsSupported and ReadPackedHeader agree on the same bytes.